The studio needs to write a design's report and CAD script the way the command-line run does. Today only the plain run produces them. Studio output must match the run byte for byte, and writing must never leave a new script beside an old report or a half-written file.

This file holds runFilesOf, which derives the report and script paths beside the design file. The plain run then writes both outputs. The studio's writeReportAndScript works out the same RunFiles from the document's path, and it needs one shared routine that turns a design and its analysis into those two files. If I copy the writing into the studio, the two outputs can drift apart. So I am adding writeScriptAndReport next to runFilesOf and declaring it in the header. It stages both files through StagedOutputs, each refusing device paths, writeCadScript into the script and writeReport with analysis.clearances into the report. commitAll then renames them into place. The header promises the report is renamed last, so the ordering inside StagedOutputs still needs a look.

The plain run should probably call this routine too, so its output cannot differ. That call site still needs checking. A test should compare the studio's files with the plain run's for the same design. It should also check that a failure while writing the report leaves the existing script and report untouched.